Detaching the engine currently frees the sound library's configuration, which is shared by the whole process. If the host program or another component still has sound devices open, detaching pulls that shared state out from under them. Detaching should release only what the engine itself owns and leave the sound library's process-wide state alone.

Today, on detach (reason 0), EngineEntry calls Free and releaseSyncList, then platform::waveReleaseLibrary, which calls snd_config_update_free_global. The thinking behind it was that unmapping the engine image unloads ALSA and loses its parsed configuration tree. But that tree is global to the process, not to the engine. The engine can only tell whether its own devices are closed. It cannot tell whether the host or some other library holds ALSA handles that still depend on that configuration. Guarding the call with "no device of ours is open" does not fix this, and neither would a reference count, because both only see the engine's own use. So I am dropping the release entirely. waveReleaseLibrary goes away along with its declaration and its comment. ALSA can keep its configuration for as long as libasound itself decides.

The test DetachReleasesTheSoundLibrarysConfiguration checks the behaviour I am removing, so it goes, and with it the test's only need for the alsa header. That also means the frame tests no longer reach into ALSA's globals. DetachRunsFreeSoInitWorksAfterAnotherAttach still covers the path that matters: detach runs Free, the thread count returns to its earlier value, and Init works again after a reattach.